The comment on `ChartViewBase::setData` has one line that runs longer than the others. The paragraph should be rewrapped to the same width as the surrounding comments so it reads cleanly and matches the header's style. Its wording and meaning must stay exactly as they are.

The doc comment above `setData` explains three things: the data is stored with nothing highlighted, how the view's default formatter picks its decimals from the data's y range, and which data sets receive that formatter before `notifyDataSetChanged` runs. The line that starts "the data is the same object). The view's default formatter takes the decimals of the" goes well past the column where the rest of the comment breaks. It is probably a leftover from an earlier edit that nobody reflowed.

My fix is to rewrap that sentence and everything after it, breaking at the same width the neighbouring comment lines use. I keep every word, the parenthetical about holding fewer than two entries, and the order of the clauses. Only whitespace and line breaks change, so `setData`'s declaration and all behaviour stay the same. No test can pin this down apart from a build that still compiles.